Screen readers give poor names to the main window's controls. The toolbar buttons, the serial port combo box and the terminal text box need clear, translated names. The two status panels should say what they are while their live text still reads out. Blind users need this to operate the program.

In SetLanguage I already set each toolbar button's tooltip from the UiTexts for the chosen language. The button widgets carry no explicit accessible name, and neither do the port combo m_ccom and the terminal m_trx, so a screen reader falls back on whatever text it finds. Naming the panels would be wrong. Their live text, the connection state and the elapsed time, is what users need to hear. A fixed name would hide that text, so they get an accessible description instead. On Linux the combo is announced through its edit field, so the lineEdit needs the same name as the combo. That assumes m_ccom is editable, which I should check, because lineEdit() is null otherwise.

I do the naming inside SetLanguage so that every name follows a language switch. For the buttons I copy the tooltip they just received, through m_toolbar->widgetForAction, and skip any action that has no widget. The four new strings go into UiTexts in both English and Italian, in field order before the bool. A test should switch the language and check that the names and descriptions change with it.